Today the real file system is one process-wide object, so whether File::sync waits for the disk cannot be chosen per database. An owner of a database should be able to pick its own durability. One choice protects only against the program dying. The other also protects against power loss. The environment should still set the default.

Right now the header only offers realFileSystem(), a single process-wide POSIX file system, and the storage code calls sync everywhere without knowing what that costs. How deep sync goes is a policy question. The storage code should not answer it, and a global cannot answer it separately for two databases in one process. So I am exposing a RealFileSystem class that carries a syncToDisk flag set at construction and reported by syncsToDisk(). With the flag on, File::sync uses fdatasync. With it off, sync still runs but only guards against the process dying. It overrides the same FileSystem operations: open, exists, rename, remove and lock.

I am keeping realFileSystem() as the default instance so existing callers keep working. Its mode comes from syncModeFromEnvironment(), where only ZAVLIN_TABLE_SYNC=off disables disk waits. An unset variable or any other value leaves them on, so the default errs toward durability. Owners of databases then need to take a FileSystem& rather than reaching for the global, and that wiring still needs checking. Tests should pin down the environment parsing for unset, "off" and other values. They should also check that syncsToDisk() reflects the constructor argument.